Posting stock receipts on the server costs roughly twice what it should, because every document's item reads take row-level shared holds inside the run's batch of savepoints. A posting run already holds the items table, so those holds should be dropped whenever the run owns that table. The guarantee must stay: while a run posts, another workstation cannot delete an item that a receipt names, and the receipt still posts whole with its item. A test should prove this on every engine.

Today, on the server, `InventoryMovement::post` reads the document's items and their `IBalance` rows in one cached statement. The item part always ends in `FOR SHARE`. Inside a run's savepoints those row holds are expensive, and they add nothing when this session already holds the `Item` table lock. I plan to ask `tableLockedHere("Item")` and add `FOR SHARE` only when the lock is not held here. The cached statement is keyed by item count, so I will key the held variant as `-n`. That way the two texts never share a prepared query.

I am not dropping `FOR SHARE` everywhere. `post` can probably run outside a posting run, and there nothing else would keep an item from being deleted before the document's transaction ends. So the table-lock check is the right condition.

The risk is that an item silently loses its protection, and a test has to pin that down. In `StockPosting` I will open a second `Database` on the same location. In the run's `beforeMoves` hook, that session tries `db::deleteRecord` on item 1 with a plain `DELETE`. The attempt must throw `DbError` with `ErrRecordLocked`, and a delete that goes through counts as a failure. A flag confirms that the hook actually ran. Afterwards the run must report one posted receipt. The item's cost must be 300 cents, on-hand for item 1 in warehouse 1 must be 2, and the item row must still exist. This needs the `RecordDelete.h` include. Because the test is parameterised, it also covers SQLite, where the run's write lock should refuse the other session in the same way. That still needs a check when the test runs.